Several GUI test fixtures that drive the program from its main menu each repeat the same setup and teardown. They write the Japanese language module, create and start the application without the splash, and reset resources and UI context afterwards. The option-import tests should get this shared behaviour from one common fixture, so that starting the app works the same way everywhere and stays consistent when it changes.

Today OptionImportTest derives from testsupport::CDialogTest and CProgramFolders. Its constructor writes "res/LumetraResJpn.res" under m_tmp, creates a CLumetraApp on m_store, turns off bShowSplash, and calls StartUp. Its destructor resets m_pApp, clears the current resources and resets CUiContext, and it keeps its own m_pApp. MainMenuTest repeats the same thing, and ConversionDialogTest all of it except writing the module. CStartedAppTest in the shared header does nearly the same but also fixes the clock. So I am splitting that header: a base CAppTest owns m_pApp and the teardown, and offers Start(), which takes optional Japanese module text. CStartedAppTest then derives from it and keeps its fixed clock. I am not making OptionImportTest derive from CStartedAppTest, because that would pin "now" to 2024-05-03, which these tests have no need for.

For this file, the fixture becomes guitest::CAppTest and the constructor calls Start with the same module text. It still sets m_strDataPath afterwards, since that has to happen after start-up. The destructor keeps SetBrowseHook(nullptr) and its own m_pApp.reset(), and the base does the rest. One thing to check: Start writes to ResourceDir() + "/LumetraResJpn.res" instead of m_tmp / "res". I need to confirm ResourceDir() names that same folder. The existing tests that expect the Japanese string should show whether the module is still found.